The test fixture's helper that renders every field of an expression tree into a string, used to compare two trees whole, recurses once per nesting level. Tests that build very deep trees, such as long chains of nested operators, can overflow the stack inside this helper, so the test crashes instead of reporting whether the trees match. Comparing trees of any depth should work without crashing, and two different trees must still produce different strings.

Today `all_fields` writes a node's kind, token, constant flag, any text and, for numbers, the bit pattern of the value. It then calls itself on each child, walking the `children`/`next` links, and closes with "}" or "}+" depending on whether the node has a `next` sibling. The stack depth therefore grows with the tree's depth. The trees are probably deep for the same reason the parser needs to handle deep input, so the comparison helper fails exactly where the interesting tests are. Raising the stack size or capping test depth would hide the problem, so I'll walk the tree with an explicit vector of pending nodes.

On the stack I push a nullptr sentinel that emits the closing "}", and then the node's children. The children are collected in link order and reversed in place, so the first child is popped first and the pre-order sequence is preserved. Reversing needs `<algorithm>`. The exact text changes: the sibling marker now comes before the opening brace as "+{", and the commas between children go away. The braces alone fix the nesting, so equal strings still mean equal trees. The string only feeds comparisons between trees, never a stored expected string, which is probably all that relies on it. Edge cases are a leaf, whose output ends in an empty "{}", and a root that has a `next`. A test should show that a very deep tree compares without crashing, and that trees differing in shape, in a single field or in sibling order produce different strings.